When a user opens an album and pulls its list down to refresh on the playlist screen, the refresh does not ask for that album again. It should re-request exactly that album, keep the album selected, and show only the album's tracks afterwards. This matters because refreshing should never silently swap in a different list.

The playlist screen's refresh goes through refreshSelector on the list controller. For album mode (plMode 5, with the album id in plSomeId), it probably loses the album. The request to /method/audio.get is likely sent without album_id, or plSomeId gets cleared along the way, so the whole library comes back instead of the album's members. I need to check how refreshSelector builds its request for each mode. The fix is to handle album mode the same way the initial album load does, reusing the stored plSomeId rather than rebuilding state from scratch. That also keeps plSomeId in place for the next refresh.

The test should pin down four things. Exactly one audio.get request is sent. Its album_id equals "1". plSomeId still holds "1" after the refresh. The resulting audioGetJSON is non-empty and smaller than the full demo list, which shows the album's members replaced the whole list and not the other way round.